The formula renderer used for the worked solutions cannot draw two things that school solutions need. The first is a system of equations, written one under another behind a tall curly brace. The second is a letter with both an index and an exponent, such as C₅² in combinatorics, where today the two scripts can only follow one another. Solutions for linear systems and for combinations therefore cannot be laid out as a textbook prints them. Both forms should render properly on screen, and each should also have a sensible plain-text form.

Today LayOutFormula walks a formula's nodes and appends boxes to a row. A Superscript node raises its script after whatever precedes it, a Subscript node lowers its script by em * 0.22, and DeterminantBox builds a grid between bars. Nothing stacks whole equations vertically behind a brace. Writing C with Sub then Sup places the exponent after the index rather than above it. I need two new node kinds, System and Scripts, declared in the header next to Determinant, with constructor functions and plain-text handling. In this file they need layout code.

For System I am writing a SystemBox helper in the style of DeterminantBox. Each equation is laid out at the current level. The box takes the widest row's width and sums the row heights, with a quarter-em gap between rows. It gets brace + em * 0.2 + inner of width and is centred on the math axis, so ascent and descent are half the height plus or minus the axis. I draw the brace as a QPainterPath: cubic hooks at the top and bottom, straight runs down to a point at the middle, and the pen widened to 1.2 times the rule. The painter is saved and restored so the brush and pen don't leak to other pieces. The rows are painted left-aligned after the brace, each at its own ascent from a running y. The lambda captures rows by value. Systems are small, so the copy is fine, unlike the row pieces, which are shared to avoid that cost. An empty system gets zero gaps instead of wrapping the size_t subtraction, because of the rows.empty() guard.

For Scripts the index and the exponent go in a single column as wide as the wider of the two. I follow the Subscript drop of em * 0.22 for the index. The raise is whichever is larger: a fixed em * 0.42, or the preceding piece's ascent minus 0.6 of the exponent's ascent. If nothing precedes, the font metrics' ascent is used. Ascent and descent are the maxima over both scripts, so a tall index or a deep exponent still reserves space. Building one combined box is better than appending a Subscript and then a Superscript with negative spacing. Backing up would depend on the index width and would break once the exponent is the wider one.

Elsewhere, PlainText has to print Scripts as the Unicode index followed by the exponent. Raise/lower and the ^/_ fallback move into a shared ScriptText helper. A system prints one equation per line behind ⎧, ⎨ and ⎩, or { when there is only one equation. The plain-text working output then has to indent a system's later lines the same way as its first. I am also adding a Working::Answer helper for the closing "Ответ:" line. Operand now treats a Unicode minus as negative too.

Tests should pin down the plain-text forms: C with Scripts("999", "500") gives C₉₉₉⁵⁰⁰, a three-equation system gives the ⎧/⎨/⎩ lines, and a system inside a working has its second line indented by two spaces like the first. The painted geometry is harder to assert. Probably the most I can check is that it draws without crashing and that the boxes have sensible metrics.